After a conversion run, the tool gives only console output and a few overall counts. Users want a report file they can keep or share: JSON when the name ends in ".json", an HTML page otherwise. They also want finer counts of where written values actually ended up.

The class's Summary tracks totals across all scenes: names with no RQ10 source parameter, converters that threw, values written, values left alone, name lists and editor commands. Nothing records per-item detail that could go into a file. There is also no split of what "written" meant: whether the value landed, was refused by the editor, had no place to go, or went to empty units. Options holds output, programDirectory, the progress mode and stallMs, but has no way to ask for report files.

I'll add a QStringList of report paths to Options, since a user may want more than one report (JSON and HTML together). The format is picked from each file name, so no separate format option is needed. I'll add landed, refused, noPlace and toEmptyUnits counters to Summary. A ConversionReport member will collect entries as the run goes, which means a new ConversionReport header. The command-line parsing and the code that writes values still need changes to fill these in. Tests should check that the format follows the extension and that the new counters add up sensibly against written.